The rule for what counts as a statement file name ("EF" plus STK or PBD, a four-digit year, a two-digit month, "-01.csv") is written out twice, in the package check and in the package list, and the two copies already differ in form. One rule should decide it everywhere, and it should match what the export writes. Otherwise the list and the check can drift apart and disagree about the same archive.

In `archiveProblem` I keep a static anchored regular expression, `EF(PBD|STK)([0-9]{4})-([0-9]{2})-01\.csv`. I match it against the entry minus the package folder and pull kind, year and month out of the capture groups. `readStatements` in the package list has its own copy with the alternation written `STK|PBD`. They accept the same names today, but nothing keeps them that way. The fix is a single parser, `parseStatementFileName`, placed next to `statementName` and `escapeControlCharacters`. It returns an optional struct holding kind, year and month. I keep the whole-name anchoring, and I leave the month unchecked on purpose. `archiveProblem` already tests for month outside 1..12, and for PBD with a month other than 1, and it reports those as a wrong date rather than as a stray file. Folding that range test into the parser would turn "EFSTK2010-13-01.csv" into the wrong error message.

Here, a name that is not under the folder still has to fail, so the conditional returns `std::nullopt` instead of an empty match. Both call sites drop their `QRegularExpression` include. The header needs `<optional>`. A test should feed names built by `statementName` plus ".csv" through the parser and get kind, year and month back. It should also show that month 13 is returned as it stands. Finally it should reject a missing ".csv", a day other than 01, an unknown kind, lowercase, a trailing newline, a leading prefix, a two-digit year, a one-digit month and ".CSV".